Widgets on the Linux desktop have no menu. A user cannot remove a widget or reach the widget gallery from the widget itself, and the menu has no heading naming the extension the widget comes from. Newly placed widgets also do not know which monitor the user is on. Add a widget menu that shows the extension's name and offers remove and open-gallery. Place new widgets on the output under the pointer. Tell connected clients when the set of widget kinds changes.

In main, the desktop branch fills a ScreenHandlers with only activated and moved, then builds the DesktopScreen. ScreenHandlers now also carries menuHeading, remove and openGallery, and DesktopSurface's callbacks carry a WidgetMenuHandlers, so the screen has to be handed these from the host. menuHeading returns host.extensionName(id). remove calls host.remove(id) and logs any HostError as a warning, the same way moved already treats a failed host.move. openGallery forwards to host.openGallery(). The closures capture host by reference, as the existing ones do.

For placement, I pass the WidgetScreen one more callable that returns an optional DesktopArea. It asks the screen's outputUnderPointer(), which falls back to the primary or first output when the pointer's place is unknown, as on Wayland. It returns nullopt when there is no output, and I pass that nullopt through rather than inventing an area. Whatever reads this on the host side needs checking, so that it handles nullopt. After the service is created, I register a kinds-changed handler that calls service.emitKindsChanged(), alongside the drawn handler. A test should cover that a failed remove only logs, and that no output yields no area.